The project's public API is moving from PascalCase member and function names to camelCase. Examples are `LoggerModel::models()`, `ApplicationStatus::workingStatus()`, `JobRunner::buildFrame()`, `DataSet::dataValue()` and `RealTimeRead::parseHexValue()`. The real-time read fuzz harness still calls the old names, so it no longer builds against the renamed library. It needs to follow the new naming, and its own file-local helpers should match the new style so the fuzz targets stay consistent. Its behaviour and the properties it checks must stay exactly as they are today.

This harness drives the real-time read path. On first use it installs the fuzz platform, stubs the real-time status and comm-out time queries, and connects to the real-time data-add event so it can capture the resulting `DataSet`. Each run then does the following. It picks a logger model from the input and resets the status copies. It builds a job list holding command "31", and also "32" when the model's one-data size is at least 4, with fuzzed responses. It finishes the read and checks the captured point: one record, a record date equal to `kPollTime`, and finite data values. It finishes with a property check that any eight hex digits, in either case, parse back through `parseHexValue` to the same value. Every one of those calls goes through a library API whose names are being lowercased, so the file has to be updated alongside the library.

The work is a mechanical rename. I'll map each call to its new name. `InstallPlatform` becomes `installPlatform`. `Models` becomes `models`. `SetModelStatus` and `WorkingStatus` become `setModelStatus` and `workingStatus`. `OneDataSize` becomes `oneDataSize`. `Add_OutCommand` becomes `addOutCommand`, `Items` becomes `items`, and the field `InCommand_STR` becomes `inCommandStr`. `SystemCodePage::ToText` becomes `toText`, and `CommandList` becomes `commandList`. The `DataSet` accessors become `recDate`, `storedValue`, `dataValueCount` and `dataValue`. The fuzz input helpers become `byte`, `word` and `piece`, and the event signal becomes `realTimeDataAdd` on `events()`. The other fuzz targets are getting the same treatment, so I'll follow what they do. They also lowercase their anonymous-namespace helpers, so `Point` and `Listen` here become `point` and `listen`.

Some names stay as they are. `LLVMFuzzerTestOneInput` is the libFuzzer entry point and must keep its exact spelling. `FUZZ_CHECK`, `kPollTime`, `Job::RealTime` and the types keep their names. `JobCommands::Count()` apparently keeps its capitalisation, since the sibling harness still calls `list.Count()`, so I won't touch it. The Qt calls are already camelCase. I shouldn't rename anything beyond what the library actually renamed. Guessing a new name for a member that didn't change would only break the build.

One thing needs care. The captured-point helper becomes `point()`, and the if-statement already declares a local `std::shared_ptr<DataSet> point` initialised from that helper. In C++ a declared name is in scope inside its own initializer. So once the helper and the local share a spelling, the call resolves to the variable rather than the function. So the condition no longer calls the helper, and this target would not build. The old code avoided the clash only because the helper was capitalised.

I'm not considering compatibility aliases or wrapper shims for the old names. The point is a consistent API, and the harnesses are internal callers that can simply move along with it. Keeping both spellings alive would defeat the rename.

For verification there is no new behaviour to test. The fuzzer has to compile and link against the renamed library, and replaying an existing corpus should produce the same results as before. That means the same point checks pass, and the hex round-trip holds for both upper and lower case. If the corpus suddenly shows no captured points, a likely cause is that the signal connection now points at the wrong member.